The audio volume getters (GetMasterVolume, GetMusicVolume, GetSoundVolume) take no arguments, but they should also reject stray arguments the same way the other no-argument natives do. Scripts should get consistent errors whichever library a native comes from, and the test suite should prove it.

The standard library test has a table-driven case, NativesOfNoArgumentReportStrayArgumentsAlike, that lists no-argument natives by their native list, name and whether they read a value. It checks that passing extra arguments gets the same report for each. The audio volume getters are not in that table, so nothing pins how they handle stray arguments. In the draw-state natives, the local Call helper is being replaced by a shared LOCAL::NoArgumentAction. That suggests the no-argument handling is being unified, and the audio getters probably need to go through the same shared path too. Whether they already do still needs a look in the audio natives file.

Rather than write a separate audio test, I'll add the three getters to the existing table under AudioNativeList, marked as reads. This needs an include of the audio natives header. The test should pin down that each getter reports a stray argument exactly like the application getters already listed.